Several UI test files each carry their own copy of the code that saves a window screenshot when TARVELUNE_SCREENSHOTS is set, under different names (screenshot, salvarScreenshot, salvarTela, or written inline). The tests should use one shared helper instead, so the behaviour stays consistent and is easy to change.

In this test the condition-of-payment window is captured inline. The code reads TARVELUNE_SCREENSHOTS, and if it is non-empty it creates the folder with QDir().mkpath and saves j->grab() as frmCondP.png. The other test files repeat the same steps in local helpers with three different names. Those copies can drift apart. Each file also has to include QDir only for this. I am replacing the inline block with salvarTela(j, "frmCondP"), matching the name one file already uses, and dropping the QDir include here.

The helper probably moves to a common test support header that these files already include, but I still need to check which one. Its behaviour must stay the same. When the variable is unset or empty, nothing is written and the test goes on. When it is set, the folder is created and the file is saved as name plus ".png". The assertions around the call do not change. A run with the variable set should still produce frmCondP.png in that folder.